After the graphics device or primary surface is lost and restored (for example after alt-tabbing out of fullscreen or a display mode change), on-screen text from the system fonts can come back missing or garbled while everything else redraws correctly. Text should render properly again after every surface restore. Both recovery routes, the main-thread restore request and the lost-surface check, must behave the same way.

There are two places that recover lost surfaces. The handler for UM_RESTORE_DEVICE simply returns whether RestoreSurface succeeded. RestoreLostSurfaces returns true when the primary surface is not lost, and otherwise returns the result of DDRestore. Neither path touches the system fonts. The glyph caches belonging to SystemFont are probably held in surface memory. If so, their contents disappear when the device is lost, while the font objects go on treating glyphs as already cached. That would explain text breaking after a restore.

I plan to add a small helper in the anonymous namespace that calls RestoreFont on SystemFont indices 0 through 2. It runs only after a restore has succeeded, so a failed RestoreSurface or DDRestore still returns failure without reaching the fonts. The not-lost early return stays as it is, so nothing extra happens on ordinary frames. I still need to check two things: that three system fonts is the correct count, and that RestoreFont empties the cache so glyphs get drawn again rather than reallocated unsafely. A test should force a surface loss on each path and confirm that text is redrawn correctly afterwards. It should also confirm that RestoreFont is not called when the restore itself fails.